The statistics window always words its chart selectors and units as if the vehicle ran on petrol, even when the trips being charted belong to a vehicle with another kind of energy. This makes the chart captions and the unit shown beside the curve wrong for those vehicles. The same mismatch affects the summary window and spreadsheet export and import. The statistics window should take the vehicle's energy into account, so that every caption and unit it shows matches that vehicle. Existing callers that know nothing of energy should keep getting today's petrol wording.

Right now Stat builds its selector captions with chartSelector(i). It draws with buildChart and, on resize, with planChart. It labels the canvas with chartSelector(index).unit. None of these know the vehicle's energy. chartSelector fills one static array from tripRows(), so there is only one wording, the petrol one. The chart functions are gaining an Energy parameter. chartSelector now keeps one selector table per entry of allEnergies, indexed by std::size_t(energy). Stat has to pass the right energy through every one of those calls.

I'll give Stat a constructor parameter, Energy energy, defaulting to Energy::Petrol in the header. I'll store it in m_energy, declared before m_canvas so the initialiser order matches. Form_Load, Piirra_Kayra and redrawForCanvasSize all use m_energy. I could read the energy from the last plan, since ChartPlan now carries plan.energy. But the window's energy is fixed for its lifetime, so one member is simpler. It also covers the caption building in Form_Load, which runs before any plan exists. The redraw path must pass m_energy into planChart too. Otherwise a resize would rebuild the plan with a different energy than the unit label next to it. The default keeps existing callers compiling with unchanged behaviour. The callers that open the window will probably need a look so they pass the real vehicle's energy.

One thing still needs care. buildChart itself looks up the record line with chartSelector(selector). If that call is left without an energy it won't compile, or it will fall back to a default. The line should probably be the same for every energy, but that is worth checking. An out-of-range index still returns the shared none selector whatever the energy, so the bounds check is unaffected.

A test should build a Stat for a non-petrol energy. It should check that the selector captions and the unit passed to the canvas come from that energy's tripRows. The unit should stay the same after a canvas resize redraw. A default-constructed Stat should still show the petrol wording.